A save that is killed part-way, for example by the file size limit, leaves a hidden temporary beside the target that nothing ever removes. Repeated crashes pile them up in the user's folders. Concurrent saves of one file must still each land whole and leave nothing behind. Two other cases write where they should not. A path with no file name ("" or "folder/") ends up as a hidden file named only by a suffix or an extension. A link that points to nothing should be refused with a clear message, and the link left as it was.

Today WriteFileBytes creates its new file under a hidden name built by TempName: the target's name plus a random-looking ".XXXXXXXX.tmp" suffix mixed from the clock, the pid and a serial. CreateTemp opens it with O_EXCL and retries on a clash. The TempFile destructor removes that name unless it was renamed over the target. That handles thrown errors. It does nothing when the process dies from SIGXFSZ or a kill, because no destructor runs. Since every name is unique, a later save cannot tell a leftover from a file another save is writing right now, so nothing ever cleans it up.

My plan has three parts. Where Linux allows it, the file is written unnamed with O_TMPFILE and only linked as ".NAME.saving" just before the rename, so a killed save leaves nothing. Where unnamed files are not supported, the temporary is named ".NAME.saving" for the whole write, and every save tries that plain name first. That way the next save finds what a killed save left. Sweeping every ".tmp" in the folder would not work, because it cannot tell abandoned files from live ones.

To know which is which, each temporary holds an exclusive flock from its creation until the rename. A save that finds the plain name with its lock free removes it. If the lock is held, the save leaves the file alone and takes a unique ".NAME.XXXXXXXX.saving" instead, because the owner of that file will rename it. The lock needs its own descriptor of the same open file. Descriptor::close on the write descriptor must still report a delayed write error before the rename, and closing it would otherwise drop the lock. Descriptor::close also has to tolerate an fd that is already -1. TempFile::path is empty while the file has no name.

Edge cases come next. A dangling link should fail with "リンク先のファイルがありません: NAME" rather than create the missing target, and the link must stay. A newline in the name shows escaped as "\n" in that message. A path without a file name fails with "cannot write "…": no file name" and writes nothing. ReplaceExtension has to return "" and "dir/" unchanged, since appending ".emf" would name a hidden file. Callers elsewhere need the same care: the CLI should refuse empty option values, and saveInputFile on "folder/" should throw instead of creating ".kxs". Those belong in their own tests.

The named path must be testable on Linux as well, so I add UseUnnamedTemporaries(bool), which defaults to true, and a scoped NamedTemporaries helper in the test that restores it.

The tests cover the following. KilledSave forks a child, disables core dumps, sets RLIMIT_FSIZE to 100 and writes 4096 bytes, so the child dies of SIGXFSZ. In the unnamed mode only flight.kxs remains and it still reads "old". In the named mode exactly one dot-prefixed extra file remains, and the next save removes it. After another kill, the test holds that leftover open under LOCK_EX. A save must then still succeed and leave the leftover untouched with its 100 'x' bytes. Once the lock is released, the next save cleans it up. A concurrency test runs four forked savers, each saving its letter 25 times, in both modes. All must exit 0, the file must be 1000 copies of a single letter, and the folder must hold only flight.kxs.